Three binary decoders each carry their own private copy of the same little-endian byte reader. There is one for match state, one for the net packet format and one for lobby messages. Each copy has the same bounds check, the same "bad" flag and the same end-of-input test, but the names differ: word versus get, complete versus whole, getText versus an inline text read. A fix to one copy is easy to miss in the others. The goal is one shared reader that all three use, with no change to what any decoder accepts or rejects.

The match-state decoder's In class holds the data pointer, size, cursor and bad flag. Its word(bytes) refuses to run past the end by checking size - at against the byte count. It assembles the value least-significant byte first. It also exposes complete() and atEnd(). The net Reader has an identical get(bytes) plus a getText(length) with the same bounds rule, and its own complete(). The lobby Reader repeats get(bytes), checks bounds inline in text(), calls its end test whole(), and makes bad public. Only the typed readers on top of these actually differ.

I'll put a ByteCursor in files/ByteCursor.h that owns the data, size, cursor and bad flag. It will provide get(bytes), take(length) for raw text, complete() and atEnd(). Each Reader or In will derive from it and inherit the constructor. The subclasses set bad directly when a value is out of range, so bad has to be accessible to derived classes, at least protected. A composed member would mean forwarding every call, so inheritance is the lighter option.

The call sites need renaming. In the match-state code, word becomes get in the int, bool, float, enum and frame readers and in decode's check for the optional move block. The net getEntry calls take instead of getText. In the lobby code, whole becomes complete. The lobby text() can drop its own bounds and bad checks and keep only the maxText limit. One edge case: take after bad is already set must return empty and leave bad set, and a length longer than what remains must set bad. That replaces the old "bad ||" guard. Returning an empty string in that case is fine, because every lobby caller ends with complete().

Tests should pin down a few things. A read that runs short sets bad and returns 0. Trailing bytes make complete() fail while atEnd() stays false. take with a length beyond the remaining bytes fails. A lobby text over maxText is still rejected. The match-state decode must still accept state without the move block, still reject a block whose marker is not 1, and still flag non-finite floats and invalid input bits.